The twips-to-pixel conversion is written twice. The surface header has its own 15-twips-per-pixel constant and rounding helper, and the About form has its own integer versions. The two can drift apart, so drawing and window layout may disagree about where a twip lands. There should be one shared conversion that every user relies on.

Right now Surface carries a static kTwipsPerPixel of 15.0 and a static toPixel(float). It divides by the constant, adds 0.5, clamps to ±1e9, sends NaN to a pixel far off the picture, and floors without a call. The About form keeps a separate integer kTwipsPerPixel and a pixels() that does integer rounding. Tests reach for Surface::toPixel just to check where things land. That ties a unit conversion to a widget class, and the two copies can quietly disagree.

I'll move the conversion into the display module, in display/Twips.h, as display::twipsToPixel, and include that header from the surface header. I'm keeping the clamp and NaN handling, since traces can send wild coordinates. The About form needs an integer overload, or it must accept its ints through the float version. I should check that its sizes still round the same way. PSet, Line and Print switch to the shared function, and the tests move to display::twipsToPixel. A test should pin half-up rounding, negative coordinates, NaN and huge values.